Only the benchmark program can produce the generated tags file on disk right now, because the keep-if-current check and the write-then-rename logic live inside its source. Other tools, such as tests, need that same behaviour. They should get it from the tags file generator itself, without copying the code.

Today the bench program holds a static HoldsGeneratedTags. It maps the file and looks for GeneratedTagsHeader(shape) within the first 1024 bytes. It also holds WriteGeneratedTags, which streams GenerateTags into path plus ".part" and then renames that over path with MoveFileExA. Both sit in an anonymous namespace, so nothing else can reuse them. On failure the ".part" file stays on disk. I'll move both helpers into the generator's source. There I'll expose one entry point that returns kept, written or failed as an enum. I prefer that to exporting two booleans, because callers still need to tell "kept" from "written" for their messages.

The edge cases are in the failure path. Whether the write or the rename fails, I save GetLastError, delete the ".part" file, and restore the error. That way the caller's "cannot write ... (error N)" message still names the real cause. Exceptions thrown by GenerateTags propagate unchanged, and the header comment says so. The generator's source now needs windows.h, MappedFile and Win32Handles. Generate in the bench then just switches on the result. A test should check three things. A second call returns kept. A file with a different header is rewritten. An unwritable path returns failed with no ".part" left behind.